The channel edit dialogs each build their bottom half by hand: an "Instructions: " box, then OK and Cancel under the edit frame. The read-switch and send-command dialogs repeat this code and already differ in small ways, one naming the label and one wrapping it. The dialogs should share one layout so they look and behave the same and are easier to maintain.

Today the CRead_Switch_Dlg constructor builds a QGroupBox titled "Instructions: " with a QLabel named "instructions" and no word wrap. It takes OK/Cancel from OkCancelRow, which accepts on OK, and stacks frame, box and buttons in a QVBoxLayout on the dialog. CSend_Cmd_to_Host_Dlg does the same, but its label wraps and has no object name. The copies have started to drift. I'll move the sequence into a protected CChannel_Dialog method next to OkCancelRow. It always names the label "instructions", so tests can find it in both dialogs, and the send-command label gains that name.

The only real difference is wrapping. The read-switch text is laid out line by line and must not reflow, so I'll pass it as a small enum with values for as-written and wrapped, not a bare bool. That keeps each call site readable. The method installs a layout on `this`, so each dialog calls it once, after its frame is built. The read-switch file then no longer needs the QHBoxLayout, QPushButton or QVBoxLayout includes. The send-command file keeps QVBoxLayout but drops QHBoxLayout and QPushButton, and the base file gains the QGroupBox, QLabel and QVBoxLayout includes. Other channel dialogs probably repeat the pattern and still need a look. A test should pin down that the "instructions" label exists in each dialog, that wordWrap is off for read-switch and on for send-command, and that OK accepts and Cancel rejects.